A record stream holds the whole current record in memory, so the channel group's declared record length decides how much it takes on when a group is opened. The limit on that length, and whether invalidation bytes count toward it, is not pinned down. Records totalling up to 64 MiB of data plus invalidation bytes should open, and anything longer should be refused with an exception. The boundary needs a test.

The record stream keeps the current record whole while it is being read, so `Open` on a channel group sizes its buffer from the group's data bytes and invalidation bytes. A damaged or hostile header can declare close to 4 GiB in each field, so there has to be a ceiling. It should apply to the sum of both fields, because that is what one record actually occupies. The comparison must be inclusive at exactly 64 MiB. I still need to check how the present check, if there is one, adds the two counts and compares them. Both are 32-bit values, so the sum should be formed in a wider type or it can wrap and slip under the limit. Refusing with an exception is the right outcome, not clamping, because a truncated record would put every channel offset in the wrong place.

The test builds a minimal file: one data group with no data block and one channel group with one channel. It varies only the record sizes and calls `Open`. With one invalidation byte in each case, the three cases are 64 MiB minus one in total, exactly 64 MiB, and 64 MiB plus one. The first two must not throw and the last must throw. Sitting on both sides of the boundary catches an off-by-one in either direction, and putting part of the size in the invalidation byte confirms that those bytes are counted.